The seek tests in this file stop proving what they claim once the index key starts putting off its order check. A node image now learns whether its keys are in order only on its second seek into the same unchanged image, and tags keep images between seeks only when the file reports a stable node stamp. The test tag never keeps images, so every seek scans, and the halving path is never reached. The tests need to drive seeks back into images they have already visited.

Today the fixture builds a memory index file and a tag, and the out-of-order test writes a leaf straight into `file_.nodes`, resets the tag's pages and seeks each probe once in both directions. That was enough while `KeysInOrder` checked the node on first use. With the change to `GSobjIndexKey`, the first call on an image only marks it `kSoughtOnce` and returns false. The node is halved only when the same image is sought a second time. The memory file's `NodeStamp` returns `keepImages`, which defaults to false, so as things stand the test tag would probably reload images every time and never get past the first seek. The halving code would go untested, and the tests would still pass.

So the fixture turns on `file_.keepImages`, the way a shared file keeps its images. The stamp then moves with node and header writes. The test that swaps a node into `nodes` behind the tag's back has to bump `outsideChanges`, or the tag could keep a stale image of the root. I considered making the order check eager again for tests only, but that would test a path production no longer takes. Repeating the seeks checks the real sequence: the first seek scans and the second halves.

For the out-of-order leaf, I run the probe list twice. The first pass covers the scan-on-first-seek path. The first pass's second seek already reaches `KeysInOrder`'s full check, which must find the node unordered and keep scanning, so every probe still has to match the scan. The per-key seeks and `WalkForward` that follow stay as they are. The header comment should say why images are kept and where halving now happens.